A vendor site address can carry a login in the form user:password@host, and today it is accepted. Other users of the machine can then see it on the command line, and it is copied into pages and messages that name the site. Such addresses should be refused, and the error should tell the user to give the login in MVUPDATE_VENDOR_USER and MVUPDATE_VENDOR_PASSWORD instead.

OpenVendorSite finds the scheme separator. If there is none, the address is a local folder and gets a FolderSite. Otherwise it lowercases the scheme and picks a site type, such as https, and passes the whole address on. Nothing looks at the authority part, so a user:password@ prefix goes through to everything that later prints or stores the address. I could strip the login out and use it quietly. I won't: by the time the address reaches this function it has already been on the command line, so the right answer is to refuse it. The error, kBadFileName, names the two environment variables. I still need to check that the vendor login really is read from those variables elsewhere.

The check goes after the folder case and before the scheme is looked at, so it covers every scheme. The authority runs from just past the "://" up to the next '/'. If there is no slash, substr stops at the end of the string. An '@' that comes after that first slash, in the path, is still allowed.

Tests should cover:
- https://user:pw@host/dir is rejected.
- https://user@host with no path is rejected.
- https://host/dir/a@b is accepted.
- A folder path that contains '@' still opens as a folder.